At launch the program spins off a detached background thread that pre-reads the font configuration. It is unsupervised, it overlaps with Qt's own font setup, and it ties the program directly to fontconfig. Startup should work without it and still reach the first paint quickly.

Right now main() answers any display-less requests through AnswerWithoutDisplay. It then starts a std::thread that runs FcInit and detaches it, all before ChooseEventDispatcher and the QApplication. The hope was that fontconfig would finish on another core while the display connection is set up. The thread is never joined, though. If QApplication fails or the process exits early, FcInit may still be running as the process goes down. Qt's font database also initialises fontconfig when it draws the first text, so it probably just waits on the same work. That makes the gain doubtful, and this one line is the only reason to include fontconfig directly.

Joining the thread would only move the wait, so I am dropping it entirely, along with the fontconfig and thread includes. I still need to check whether the build's direct fontconfig link is used anywhere else. The startup cost is better cut elsewhere. The journal's startAfresh skips the truncate and the sync when the file is already empty, so a fresh start does not wait on the disk. Its test should pin a sync count of 0 for an empty file. It should also pin exactly one extra sync after appends, with the file left empty.